The compass window in the Win32 build opens flush against the main window's right edge at the same top. That placement is fixed in that one file. Meanwhile the main window's start position, 185 by 164, is copied into the Win32 shell, the Qt shell and the scripted test platform. Every front end should take these placements from one shared source so they cannot drift apart.

Right now TForm2::PlaceBeside reads the main window's rectangle and moves the compass to main.right, main.top with SWP_NOSIZE. The rule "right of the main window, same top" is only written in this Win32 file. The main window's start point has the same problem in another form: the Win32 TForm1, the Qt TForm1 and ScriptedPlatform each declare their own 185/164 constants. I'm putting both into a shared game-level header, window_places.hpp, with kMainWindowStartLeft/Top, CompassStartLeft (takes the main window's left and width) and CompassStartTop. The width is right minus left. Passing left and width, rather than the raw right edge, lets the helper stay free of any RECT type, so the other front ends can use it too.

The compass helpers should return exactly what the old code did: left plus width, which is main.right, and the same top. A test should pin that down, and also that kMainWindowStartLeft/Top are 185/164. The Qt compass placement probably needs a look so that it uses the same helpers.